Every message the program gives about the firmware's texts is German only. That covers the text table, typed texts and translators' text files. Users who don't read German cannot tell why a text was refused or why a file was not read. I want each of these messages in German and in English, with the same facts, numbers and characters in both. The German wording should stay exactly as it reads today, so existing users and their checks see no difference. Counted words need correct singular and plural in each language.

Today this header lives in `zarvelo::msg` and holds the messages in two forms. Fixed ones are `const char*` constants. The rest are small functions that glue numbers into German strings by concatenation, with `snprintf` for `%04X` code points and `0x%02X` bytes, and `detail` helpers such as `textNumber`, `quotedCharacter`, `notATextFile` and `counted`. The outcome is a finished German `std::string`. No second language can be added without writing a second copy of every function.

The cause is that the wording and the assembly of the message are the same code. I'll instead list each message once, as an id with a German and an English template, using the shared machinery in `flash/message.hpp`. That gives numbered placeholders, format specs like `{0:x4}` and `{1:x2}`, and plural choices `{0|one|many}`. An X-macro table fed to `ZARVELO_DECLARE_MESSAGES` keeps the two languages side by side, so neither can be forgotten. Callers hand the id and raw values to `Status::failure` or `Message`, and the language is chosen when the text is rendered. Writing English functions next to the German ones is what the old code invites, but every caller would then have to pick a language itself. Numbers could no longer be formatted in one place.

Some functions don't map one-to-one. `wrongLineCount(bool table, …)` becomes two entries, one for the table and one for the plain file. The caller picks between them, because the nouns differ in both languages. `lineTooLong` had an optional tail when `allowedMore > 0`; that becomes a second entry whose `{4}` is the name of the allowing choice. The caller now passes the excess as `{0}` instead of the header subtracting `size - limit`. German "Zeichen" is the same in singular and plural, so only the English side uses a plural choice there. `tableEntryWouldBeTooLong` took `(size, most)` but names the limit first, so the template uses `{1}` before `{0}` and the call order stays. `CannotEditTexts` used to append the inner reason as a string. Now it takes the inner message as `{0}` via `*split.what()`, so the nested reason follows the chosen language too. Losing the `detail` helpers means "Text Nr." and "Die Datei ist keine Textdatei" recur in several entries. I accept that so each template reads as a whole sentence.

Two things in the formatter still need a look. The old output was uppercase hex, and I must confirm `x4` and `x2` give uppercase, or the German text changes. `NoSuchTextInFile` used to take the number as the string the command line gave, so `{0}` must accept a string argument as well as an integer.

Beyond this header, every use of `msg::` has to move to the new ids. That includes the table splitter, `readableAfterEmptying`, `readTextTable`, `readTextFile`, the import report and probably the command-line tool. `TextFileContent::note` changes from a string to an optional message. Refusal reasons become messages read through `.text()`. The existing tests have to follow: `note.has_value()` replaces `note.empty()`, and string searches go through `.text()`.

Tests should pin down that the German renderings are byte-identical to the old strings, including "um 5 Zeichen zu lang" and "An Stelle 5: Das Zeichen „€“". They should render a few messages in English, such as plurals for one and for several lines, the hex code of a control character, and a nested `CannotEditTexts` reason, to check the placeholders and plural choices.